Parameter names across the audio code mix two styles. Some functions take snake_case parameters like sample_rate, bit_depth, device_name and period_ms, while locals and the rest of the code use camelCase (windowMs, streamMs, deviceName_). Make the parameters follow the same camelCase convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

In this file, the Recorder constructor and PulseServer::Record take a parameter named sample_rate. It feeds rate_ and the parec "--rate=" argument, and it is passed on to the Recorder made at the end of Record. The surrounding names are already camelCase (waitForBytes, kStartTimeout, kStopGrace) and members use a trailing underscore, so sample_rate stands out as the odd one. I'm renaming it to sampleRate in both definitions and at every use inside the bodies. The members channels_ and rate_ stay as they are. There is nothing here to rename besides the parameter.

This is a style sweep, not a fix. The same rename goes into the other sources that still use snake_case parameters: the delay-log code (DelayLog, Analyze, StartLogged's period_ms), the recording/analysis helpers (Decode, ReadRaw, ToneAmplitude, EstimateFrequency, FindGaps, AnalyzeTone), and the miniaudio output (bit_depth, device_name, new_context). Reformatting may reflow a few lines, such as the DeviceConfig initializer and the validOutputFormat condition. Parameter names in declarations don't affect linkage, but the matching headers probably still use the old names and need a look so declarations and definitions agree. A new test would add little; the existing build and tests passing unchanged is the check. The parec command line in particular must still come out with the same rate and channels.